When users preview a synthesis, they see the planned frames and may want to drop a few of them by hand. Today there is no way to do this, so an unwanted frame stays in the render. Users should be able to list files to leave out, and those files should make no frame. The match should hold however the path is written, and the log should report how many listed paths were not frames.

Right now plan_frames settles each image's ImagePlan through the window, the selection and the dark test, and nothing the user picks afterwards can override it. I want a step that runs after every other choice. That way the frames it removes are exactly the ones the preview showed. A plain filter over the image list would not work, because it would shift the selection. Instead, the step marks matching make_frame entries as ImagePlan::hand_out. Paths are compared in their absolute, lexically normal form, so "./a/../a/1.jpg" names "a/1.jpg" and "b//1.jpg" names "b/1.jpg". If absolute fails, I fall back to the raw path.

Paths that match nothing, or that match an image already planned out for another reason, count as not_frames. Duplicates in the list collapse in a set. SynthesisRequest needs a left_out list. prepare_image should treat hand_out as untouched, the frame loop should count it separately, and the job should log both counts. A test should cover differently spelt paths, a window_out match, a missing file, a duplicate, and an empty list.